The loader benchmark only measures decoding inside the viewer's own process. Loading can now go through a separate sandboxed decoder helper, and the early first-picture load and the worker loads both use that path, but we have no numbers for it. We need to know what the helper costs against in-process decoding. That means load time for the 24-megapixel JPEG and the 4K PNG, the extra time when a load has to wait for a helper to start as the first picture does, quick-request latency, and peak memory. Otherwise we cannot judge whether isolation is affordable.

Today the benchmark registers BM_Loader for the JPEG, the PNG and the TIFF, plus BM_ThirdOfThreeQuickOpens and BM_PeakMemory, and all of them construct a TVekImageLoaderPro and load without choosing where decoding happens. The loader now decodes through RunImageLoadIsolated, so every existing number reflects whatever the decoder pool happens to be set to. It needs to be explicit. I'll add a small DecodeIn(bool) helper that sets TDecoderPool::Instance().SetProgram to PICTREL_DECODER_PATH or to an empty string, and call it in every loader case. I'm reading an empty program as meaning in-process, which matches how the tests distinguish with DecodeInProcess(), though I should confirm SetProgram("") behaves that way. Each case that switches to the helper switches back to in-process at the end. That keeps the order of registration from leaking state into the next benchmark.

For the existing cases the least disruptive route is to parameterise rather than duplicate. BM_ThirdOfThreeQuickOpens and BM_PeakMemory gain a bool helper argument. The peak-memory pair becomes a loop over false and true that registers the Isolated names beside the originals, so the original names and the Iterations(3) setting stay as they are. Peak memory measured with the helper is interesting for its own reason. The helper's memory is not in our VmHWM, but the picture comes back in shared memory that we map (the new bitmap memory hooks and AdoptMapping), so the counter shows what the viewer process itself pays. I should say that in the comment rather than let the number pass for total memory.

BM_LoaderIsolated is BM_Loader with the helper switched on. It times warm loads, where the pool already has a helper waiting after the first iteration. The first-picture case differs, because the app's startup either warms a helper or the early load starts its own. BM_LoaderColdHelper recreates that by calling DecodeIn(true) under PauseTiming on every iteration. My assumption is that resetting the program makes the pool drop its waiting helpers, so each timed load includes a helper starting. That depends on SetProgram's behaviour in the pool and needs checking. If it keeps idle helpers when the path hasn't changed, the measurement silently becomes a warm one.

Absolute timings on a shared build machine vary a lot, so comparing LoaderIsolated against Loader run minutes apart is weak. I'll add BM_HelperOverInProcess, which alternates in-process and helper loads inside one iteration. Each mode gets a fresh loader and one discarded load to warm the helper and the page cache, then a timed load. The case reports the medians and their ratio as counters. The median comes from sorting a copy, and an empty vector returns 0, although with Iterations(15) neither vector is empty. The ratio is the number to watch.

For edge cases, ThirdOfThreeQuickOpens still checks FileName and the count of successes, so if the helper delivers a stale result or a duplicate, the Isolated variant reports "wrong delivery" instead of a misleading time. I need <algorithm> for std::sort and DecoderPool.h for the pool. The header comment gets a sentence on the Isolated and ColdHelper cases.

There is no test beyond the benchmark itself. What it should establish is that each Isolated case really runs through the helper. Going by the loader test's expectation, SingleBitmap being null when decoding isn't in-process is a quick sanity check I could run by hand. The cold case should come out visibly slower than the warm one, which confirms the helper restart is being measured.